When exercises are picked into a workout, the save only checks that some workout still has that name. If the workout is renamed and another workout then takes its old name, the picks go into the wrong workout. Picks should only ever land in the workout that opened the picker.

Right now ExerciseListViewController carries only workoutName. In popToMusclegroup the save guards its inserts with WorkoutStatements::workoutExists(workout). That catches a rename or a delete, but it cannot catch a swap. If "Push" becomes "Push A" and then "Pull" is renamed "Push", the name still exists, so the rows go into Pull's workout. The name alone does not say which workout it is. So the controller also needs the id of the workout's own row, as the opener read it. I add a workoutID member that defaults to WorkoutOwnRow::kNone, plus setWorkoutID. The check becomes sameWorkout(workoutID, workout), so the id and the name must both still match.

The id has to be handed along the chain. WorkoutExerciseListViewController::addExercise passes workoutRowID_ to ExerciseViewController, which gains the same member. showExerciseList then passes it on, on both the reuse path and the push path. The picking test should read the real workout_id and set it. The renamed-or-deleted test needs a third case that does the rename followed by the take-over of the name. In that case nothing may be inserted, the person should be told, and the checks should stay.